In the web sites window, an address box accepts any character that is typed or pasted. A character the list file's code page cannot hold then turns into '?' only when the list is saved, so the user finds it changed later. The box should show that '?' immediately. Double quotes in addresses must stay exactly as typed.

In frmWebSites the constructor builds the site grid and sets the tab order for each of the SiteGrid::Slots boxes. Nothing filters what goes into a box, so the conversion to the code page happens silently when the file is written. Card boxes already use keepStorable, which rewrites text on textEdited. I can't reuse it here, because makeStorable also turns '"' into U+201D, and that would change a URL that the list file stores with its quote intact. So I split the encoding step out of makeStorable as makeEncodable, share the textEdited handler and caret fix through keepConverted, and expose keepEncodable. In the loop I call it on each m_grid.box(k) and include storabletext.h.

A surrogate pair must collapse to a single '?' and the caret has to stay after it. A test should paste a mix of text into a box: é stays, Ł and ź become '?', and quotes stay as typed. Saving should then write exactly those bytes.